The command-line scan fails users in several ways. A Start that is refused can leave a run on the real clock waiting forever. Carriers on the same frequency but different polarisations print only once. Bad oscillator values, an unusable settings file or an unwritable output are only found after the scan, if at all. Range errors do not say what is allowed. The simulated satellite is picked silently from a multi-satellite file. Export outcomes and write failures are terse. The CLI should refuse early with clear reasons, finish reliably, and report what it did.

Today `BuildDish` works out the LNB type and oscillators inline. When a settings file has a `Freqlower` entry, it reads `LNBType`, `LOF1` and `LOF2` and passes each through `LeadingIntOrZero`, so an empty `LOF1` becomes 0. The options are then laid over that. I need the same LNB facts in three places: the dish, a pre-scan check of `--lof1`, `--lof2` and `--switch`, and a hint after range messages. So I'm moving the derivation into a shared `LnbOfRun` in a new input-hints unit, along with `Clamp`. That unit seeds LOF1 from the type's default oscillators and overrides either oscillator only when the settings value is non-empty, which fixes the empty-entry case. The dish then just copies `type`, `lof1` and `lof2` out of it.

The hang comes from `DriveMain`. After clicking Start it sets `Phase::Scanning` and returns, relying on a later wake-up. If Start refused, for instance because the input rules rejected a range, nothing ever wakes the loop under `RealClock`. I'll return only when `dialog.State().m_scanning` is true and otherwise fall through to `Watch`, which should see the scan already over and move on to export and close. A test should drive a refused Start on a real clock and assert that the run ends with the input exit code instead of blocking.

For early refusal I'm adding `Refusal()`, called at the top of `Run` except when listing devices. It checks four things in order. First, an oscillator or switch value no LNB of the chosen type accepts, reported with the allowed bounds, exits with `kExitInput`. Second, a `--config` path that `IsProfileFile` rejects exits with `kExitInput` and says the file was neither read nor changed. Third, a config path that does not exist yet and cannot be created also exits with `kExitInput`. Fourth, an output that `FileWriteProblem` objects to exits with `kExitExport`, using the usual create-file error text. I'm not checking the map path here, since a failed map write already sets the export failure without stopping the run. Instead, its message now goes through `FailedWriteText`, probably so it carries the reason.

In `OnMessage`, when `IsRangeMessage` recognises one of the input rules' range texts, I'll print `RangeHint` for the run's LNB, plus which settings file was read when there is one. The settings writer probably now reports unwritable ini fields under its own prefix, so `kUnwritableIniFieldPrefix` joins the class table as an export failure, next to the existing field prefix.

`PrintNewRows` dedupes on `row[0]`, the frequency alone, so a horizontal and a vertical carrier on the same frequency print once. The key becomes frequency plus `row[2]` when the row has one. A test should list both polarisations of one frequency and expect two lines.

Two smaller reports round this out. When `--sim-position` is absent and the satellites file holds more than one satellite, `SayWhichSatellite` names the one simulated and how to pick another. It stays silent if the file can't be reread or holds only one. `Export` now takes the dialog and prints `m_exportReport` after the output click, since the output command now clears that report and probably fills it when the save updates a satellites list. Tests should cover each refusal's message and exit code, the hint after a range error, and the multi-satellite notice.